Many platform services (alert sound player, clock, cursor, dialogs, URL opener and others) each carry their own hand-written copy of the same "current instance with a default, replaceable via setCurrent" logic. The copies have already drifted apart, and SpeechService behaves differently from the rest. I want one consistent behaviour across all of them, so that adding a new service cannot get it subtly wrong.

In this file, AlertSoundPlayer keeps a function-local static shared_ptr in an anonymous-namespace installedPlayer() that is eagerly initialised to a QtAlertSoundPlayer. current() dereferences it, and setCurrent() stores the given player or, when passed null, a fresh QtAlertSoundPlayer. Nearly identical code sits in Clock, NetworkStatus, SystemBeep, UrlOpener, DialogService, CursorService, FileServices, IconServices, AttentionService and SoundFilePlayer. SpeechService differs: it creates its default lazily on the first current(), and setCurrent(nullptr) stores null, so the default is only rebuilt later on demand. I'll move this into a single class template, parameterised on the interface and the default type, with static get() and set(), and put it in a shared platform header. That beats a macro, because const interfaces such as Clock and NetworkStatus fit in naturally.

Each service file then becomes a using alias plus two one-line forwards. The subtle part is settling the null and default semantics once, in the template, and making every service follow them, SpeechService included. Tests should pin down that current() returns the default type before anything is installed, that setCurrent installs the given object, and that setCurrent(nullptr) brings back a working default, including for a const interface.